The hand-built test fixtures (the geometry struct, the bare session builder, the layer, attention, delta and feed-forward builders, the norm references and the small helpers such as bits, mat, product and seeded) sit directly in the general test namespace. That namespace is becoming crowded and does not say where a helper comes from. The helpers are being grouped under their own sub-namespace for hand-assembled models. The forward-step tests here, and the other suites that use these helpers, should refer to them in that new home. Their behaviour and every expectation should stay exactly the same.

Today this test file pulls four helpers in with using-declarations: test::bits, test::mat, test::product and test::seeded. Every other fixture it uses is spelled out as test:: something. That covers the Geometry behind kG, bare_session, family_norm, plain_norm, add_layer, layer_shell, attention_op, dense_ffn, norm_weight and delta_op. These helpers are moving into a nested namespace under test, so each of those spellings has to follow them. Otherwise the file stops compiling. The feed-forward tests, the forward-step failure tests and the Session::wmm tests use the same helpers and need the same treatment.

I could put a single using-directive for the new namespace at the top and drop the prefixes. I don't want that. A blanket directive hides which names are fixtures and which are production code. This file already mixes in ops::attention_with_scale, ops::rms_norm_gemma and local helpers like rotated, silu, op_of and prefilled, and a directive could let a helper quietly collide with a name in vemo. I also don't want to keep forwarding declarations in the old test namespace. That would just keep the crowding the reorganisation is meant to remove.

So I'll add a short namespace alias, hand, for test::hand inside the anonymous namespace. The same four using-declarations go through it, and every other call site gets a hand:: prefix. This keeps the origin of each fixture visible at the point of use and costs only a few characters. Writing the full test::hand:: prefix everywhere would lengthen lines that are already near the wrap limit. The layer_shell and add_layer calls wrap onto continuation lines aligned under their opening parenthesis. Those continuations have to stay aligned after the rename, and the alias keeps the prefix the same length as before, so they do.

The edge cases are about what must not move. Designated initialisers such as hand::Geometry{.vocab = 6} must still compile against the relocated struct. The comment on kG still describes the default geometry: hidden 8, 2 heads of 8, one key/value head, vocabulary 4. I'm not touching that. The file-local helpers are not fixtures, and neither are the ops:: calls, so they keep their names. The same goes for Session members like fresh_decode_state, forward_step_with and apply_ffn. I also have to catch the bits call in the failures suite that is written with a full test:: qualification, not through a using-declaration. Any other suite still spelling test:: for a moved helper needs a look too.

The rename must not change the numbers. The seeds passed to seeded, norm_weight and the builders stay as they are, and so do the producer and zero_down arguments. The bit-exact comparisons against hand-computed references, like raw logits against family_norm times lm_head, keep testing the same thing. If a helper's seeding or defaults shifted in the move, those comparisons would expose it. That is the check I want.

No new test is needed, because this is a relocation and not a behaviour change. The existing suites already pin down the result. The embedding wrap, the scale and softcap cases, the attention norm and consumer cases, and the DeltaNet softplus and timing cases should all build against the new namespace and pass unchanged. If any file still names a helper through the old path, compiling will show it.